The footprint tooling cannot measure object arrays today. An array holding objects or pointers to objects is not counted: neither its storage, nor the array object itself, nor the elements it holds. Classes that own such arrays need a way to report their memory in footprint measurements without counting bytes twice.

TobjArray lays its elements out in one block of storage. Its capacity times its element size gives the storage bytes. Right now nothing turns that into a TfootprintInfo. Tarray is getting a static helper that sets SIZE to the storage plus sizeof(Tarray) and then treats every element in use as a pointer to elementClass. TobjArray needs the same helper, but its elements can be either embedded objects or pointers. So I am adding a `pointers` flag instead of reusing the Tarray one.

With embedded objects, the storage bytes already sit in SIZE. Measuring each element as a held part would count those bytes twice. So embedded elements go through addObject, and pointer elements through addPtr. A pointer is read with memcpy, and only when fElementSize is at least sizeof(void*). Reading from a narrower last element would run past the storage. Elements are walked last first.

A null array leaves info untouched and returns true. The header only needs a forward declaration of TfootprintInfo; the source file includes Tfootprint.h.

Tests should pin down:
- the SIZE arithmetic;
- that embedded elements are not counted twice;
- the null case;
- that narrow elements marked as pointers are skipped.